On desktops that keep the pointer, the screen and other programs' keys to themselves, capture quietly fails. Live sampling shows nothing, F2/F3/F4/F6 are never heard, and "Freeze Screen and Pick" either reports a bare error or never returns when the desktop asks the user about the screenshot. The capture status should say plainly when live picking, global keys or both are unavailable, and why. The hot keys should still work while our window has focus. When a screenshot is refused, picking should fall back to the desktop's own colour picker. The capture logic should also be testable without real timers.

CaptureController currently takes five separate platform references: pointer, pixels, keys, grabber and mover. It builds two QTimers through a local preciseTimer helper, one at kSampleIntervalMs for sampling and one at kHotKeyIntervalMs for polling keys. startFreezeAndPick hands everything to a synchronous freezeAndPick helper with picked, cancelled and failed callbacks. The status lines come from a fixed table keyed on the mode and capturedShown_. Nothing in it knows whether the desktop actually lets us read the pointer or hear global keys. On a window-only desktop the user therefore sees "Press F4 To Capture Color" and gets nothing.

The root of the problem is that the controller assumes full access. I want it to take the whole platform::Platform, so it can see the windowOnly flag and reach every service from one place. It should also take a TickerFactory that defaults to preciseTimer. A test can then pass in a manual clock and step sample() and pollKeys() by hand instead of waiting on real time. I prefer that to keeping QTimer members and poking them through object names like "Timer1", which is what the old code leaned on.

Freeze-and-pick has to become asynchronous, because a desktop screenshot may answer later or be declined by the user. I'll call grabScreen directly with a QPointer guard, since the controller may be gone by the time the answer arrives. A Cancelled outcome only ends picking, with no error shown. Any other non-Grabbed outcome, or a missing screen or null image, also ends picking. After that, a window-only platform falls through to pickWithDesktop, because a desktop that refuses screenshots may still offer its own picker. Otherwise freezeAndPickFailed is emitted, with the outcome's message or "The screen could not be frozen." when that message is empty. On success I create the FreezeOverlay myself with WA_DeleteOnClose, and connect picked and cancelled with self as the context. That way the overlay can outlive the controller without calling into a dead object. The picked path goes through showPicked, which still ignores a pick that lands after end() has set Mode::Stopped.

For the status, I'll build StatusLines field by field and let a desktop notice override the captured line, with kNoLivePickNorGlobalKeys or kNoLivePick. I'll also add capturedTip to carry the reason as a tooltip. Every ordinary status change will go through statusChangedNow, which clears the notice first. The notice is therefore a one-off message that the next mode change or resume replaces, not a permanent banner. Setting it probably happens in askDesktopForKeys and pickWithDesktop; I still need to check that those emit the status with the notice in place. begin() will ask the desktop for keys after entering live mode, and hearKeysIn lets keys pressed in our window reach hotKeyPressed.

The four fXArmed_ booleans and fXDownOrPressedSincePrevious fields are repeated boilerplate. Each new key source would multiply them. I'll switch to a PerHotKey<bool> indexed by HotKey. That needs matching changes in CaptureState, HotKeyDecision.armedAfter and HotKeyReadings in the hot-key poll code, and pollKeys can then loop over kHotKeys. The header drops the QTimer forward declaration and includes the ticker header. The overlay's own tests no longer check holdsPicture. The old freezeAndPick helper probably goes or needs a look for remaining callers.

Tests should cover several things. The manual ticker should drive sampling only in Live mode, and sampling should stop while picking. Each grab outcome should behave as described: a cancel is silent, a failure on a full platform emits the message or the default text, and a failure on a window-only platform leads to the desktop picker. The notices and tooltip should appear in status() and clear on the next mode change. A single hotKeyPressed for each key should act once and re-arm, so that a second press acts too.